The file substitution list and its lock are plain function statics, so at process exit they are destroyed while other threads may still be inside a file call. At the library's unload they must still be torn down, substitutions and layers included. At process exit they should stay alive to the end.

Today FileSubstList::Lock() holds a static CriticalSection and FileSubstList::Instance() holds a static FileSubstList. Both are destroyed by the ordinary static teardown. That is right at dlclose, where the list should free every substitution with its layers. At process exit, though, other threads can still be running a file call that takes the lock and walks the list, and they would touch destroyed objects. The project already has the answer in Qor::UntilUnload, which LibraryUnload arms through NoteLibraryUnload. It destroys the held object only on a real library unload and leaves it standing at exit. So I wrap both statics in UntilUnload and return through operator*.

Leaking the objects unconditionally would be wrong because repeated load and unload would lose every substitution. Since FileSubstList's constructor and destructor are private, the header needs a forward declaration of UntilUnload and a friend for UntilUnload<FileSubstList>. The lock still has to be built before the list so it outlives it. A test should check that the list is emptied at dlclose and that a file call still works at exit.